The piano roll misbehaves with very long clips and at the edges of the grid. Painting visits every quarter and bar line however long the clip is. Quarter positions pass through int. A zero-length note shows 2 pixels wide but cannot be clicked. Dragging a note above or below the grid should keep it on the top or lowest key. Hit testing should match what is painted, and painting should stay cheap for any clip length.

Today PianoRollGeometry::quarterToX takes an int quarter, so the grid loop in drawGrid works in int. It walks every bar and quarter from zero to the clip's length, even when only a few are on screen. hitsNote uses the raw ticksToWidth, which is narrower than the 2-pixel minimum used in painting, so a note of no length cannot be hit. yToPitch truncates the row and returns -1 outside the 88 rows. The move drag then clamps that -1 to lowestPitch, so dragging above the grid wrongly lands on the lowest key.

I'll widen quarterToX to juce::int64. I'll add quartersAcross(left, right), which returns the quarters whose lines may lie in that span, padded by two on each side and clamped to the clip, so drawGrid visits only those. I'll factor the row computation into a private rowUnder that clamps to -1 above and 88 below. yToPitch stays as before, and a new pitchNearest maps above the grid to 108 and below it to 21. The move drag uses pitchNearest instead of clamping yToPitch. hitsNote takes the jmax of 2 pixels and the width. Tests should cover pitchNearest at both edges and a pointer less than a row above the grid. They should check that quartersAcross is bounded, stays within the clip, and handles zero width. They should also check that a zero-length note is hit.